Each command's description is scattered across several places. Its texts live in one table, its accelerators in a private switch in the action code, and its handler in the subsystem that runs it. Adding or changing a command means editing all of these in step, and they can drift apart: a shortcut for an id that is not in the text list, for example, or a command whose keys are forgotten. I want each subsystem to declare, in one place, everything its commands show and do. The main window's actions should take their ids, texts, tool tips and shortcuts from that single source.

Today CommandActions builds one QAction per id from commandTextIds(), a list that belongs to the texts module. The accelerators come from shortcutsOf(), a local switch over Cmd ids that hard-codes Ctrl+N/O/S/P, the two-key bindings for Undo, Cut, Copy and Paste, Ctrl+R, F5, and F7 plus Escape. The text and tool tip come from commandText and plainCommandText. So the same id is spelled out in three files, and the registry only knows the handler. Nothing ties these places together, and that is why they drift.

The registry is becoming the owner of each command's whole declaration: texts, menu place, shortcuts, run, enabled and checked. The editing and transform subsystems already declare their tables that way. That leaves this class as a reader. I iterate m_registry.ids() in the constructor so every declared command gets an action up front. In action() I look up m_registry.command(id) and, only if it is non-null, set its shortcuts. The null check matters because action() can still be asked for an id that was never declared, and such an action should simply get no keys. applyTexts switches to m_registry.text and m_registry.plainText, which return empty strings for unknown ids. I drop the includes for command_ids.h and command_texts.h, since neither is used any more. I considered keeping shortcutsOf and just changing the loop, but that leaves the keys split from the rest of the declaration, which is the problem I am fixing. The canvas keys (Del, Shift+C, the view keys) stay out of the window shortcuts, as before. The EditDelete and ColourReverse declarations deliberately carry no shortcuts.

Every id that had a shortcut here must now declare the same keys in its subsystem's table. Edit is done. I still need to check that File (New, Open, Save, Print), ColourReplace, Play and Stop carry the same sequences, including Escape on Stop, or those keys silently vanish. The order of ids() is declaration order, not the old text-list order. That should only affect the order of creation, but the menu building probably deserves a look. Undo is declared without a handler, so it appears disabled yet still owns Ctrl+Z, which matches its previous state.

A test should build a registry with a few declared commands and construct CommandActions. It should check that each declared id gets an action whose shortcuts equal the declaration. Cut, for example, should have Ctrl+X and Shift+Delete. The test should also check that applyTexts(1) gives the English text, and that the tool tip drops the mnemonic and the accelerator. An undeclared id asked for through action() should get no shortcuts.